When the same input file is named twice on the command line, the bench tool's guard against overwriting inputs or earlier outputs probably refuses the second one. Naming a file twice only rewrites that file's own PDF, so nothing is lost. Both runs should convert and count.

The bench refuses to write a PDF when that path is an input of this run or an output made earlier in the same run. The existing test pins the first case with the error text "not converted: its PDF file ... is ..., an input of this run". When one file is given twice, its second conversion probably targets the PDF the first one just wrote, so the earlier-output check fires even though only that same document's PDF is replaced. I want the check to treat a path that comes from the same input as harmless, and still reject a collision between different inputs.

The test runs the bench with the file a passed twice. It expects exit status 0 and three output lines, probably one per file plus a summary. Each of the first two lines should contain "\t1\t", which marks that file as converted. The new case sits beside the self-named-output case so that both rules are checked together.